When a package request has a malformed relation field and also a second problem, such as a licence that a Debian system does not keep in /usr/share/common-licenses or a description that needs rewording, the relation error should be reported first. Today it only shows once the others are fixed.

Right now checkPackageFields returns the first problem it finds, in a fixed order. It checks the SPDX licence, then the Debian common-licenses requirement for deb output, then walks the description for reserved line starts. Only after all of that does it call checkRelations. So someone with a broken relation field and a deb licence that needs --license-file is first told to supply the licence text. Once they do, they hit the relation error on the next run. The relation check is a plain syntax check on the request, like the SPDX check, so it belongs next to that check and not after the format-specific and description checks.

My fix is to move the checkRelations call so it runs right after the SPDX licence check, returning its problem when it is non-empty. I am not trying to gather every problem at once, because the function is built to return one string. Collecting them all would mean changing every caller, and that is more than this needs. Nothing else in the function changes. A test should build a request with type deb, a licence outside the common list, no licence file and a bad relation, and check that the relation message comes back. A second test should pair a bad relation with a description that fails, and check the same thing.